Opening a large data file in block form is slow in two ways. The bytes are read on one core. Then the totals go back over every line to work out its amount and fee, even though the reader has just passed over those lines. Reading the file should also produce each line's figures for the session's rate table, and big files should use a second core, so that opening feels quick. The lines, skipped count, stamp and totals must not change.

Right now ReadDataFile(path, form) only finds the lines. In Block form the LineBlock holds the raw bytes and the spans. The amount and fee of each line are computed later, when the totals run against the rate table, so the file gets walked a second time. The underlying readBounded uses a sequential ::read loop on one core. My plan is to give ReadDataFile an optional const RateTable *figuresFor, defaulting to nullptr so existing callers keep working. When it is set, the reader fills LineBlock's figures table, tagged with the table and its stamp so stale figures can be spotted. OpenDataFile passes the session's rates. The alternative, precomputing in RecordStore after the read, would still mean a second full pass.

For files of at least kTwoCoreReadBytes, the read splits into two pread halves, with a fallback to one thread if std::async throws. Shrinking files, CR LF pairs split at the halfway point, and skipped lines all need care. Tests should check that the totals and skipped count come out the same as a single pass gives, and that the stamp is unchanged, on multi-megabyte files with mixed line ends.